The Whisper decoder reads its layer matrices and token embedding straight from the model as stored. That means the per-token work can never use a layout suited to the kernels in use. For example, q5_0 weights cannot be regrouped for kernels that read several blocks at once. Decoding one token at a time is the hot path, so this leaves speed unused. The decoder should run on weights prepared once for the chosen linear-algebra backend. The preparation should be shared by every decoder a transcriber creates rather than repeated per window, and results must stay the same.

Today `WhisperDecoder` reaches into `model_.weights()` for everything. It reads `decoderLayers[i].crossAttention` when `setAudio` projects the encoded audio, `decoderLayers[i]` for self-attention, cross-attention and the MLP in `decode`, and `tokenEmbedding` twice: once to dequantize a row per input token and once as the matrix of the final logits product. The layer count also comes from `model.weights().decoderLayers.size()`. All of these are the file's stored matrices, so whatever layout the loader produced is what the kernels get.

I want those matrices to come from an object built once for a given `LinearAlgebra`, which can regroup them (the q5_0 four-block grouping, `q5_0x4`) or otherwise lay them out for that backend. Building this inside the decoder's constructor would look simplest, since the constructor already receives `math`. But `WhisperTranscriber::transcribe` creates a fresh decoder per call, so it would redo the preparation every time. So I hold it by const reference in the decoder and let the caller own it. The transcriber constructs it after `math_` in its initialiser list, and the benchmark and forward-pass test each construct one next to their decoder. The header comment states that both the weights and `math` outlive the decoder, which a reference member requires.

Inside the decoder I swap every use of the layer matrices and the token embedding over to the prepared object: `layers_` is sized from its layer list, and the per-layer loop binds one `DecoderLayerWeights` reference. `decoderPositions` and `decoderNorm` stay read from the model. They are dequantized or used as norms, not fed through the many-row products, so there is nothing to gain from preparing them. The embedding needs care because it is used both ways. Its rows are dequantized by `dequantizeValues` using the matrix's own `type`, so whatever type the prepared copy carries must be one dequantization understands. `q5_0x4` is expected to be handled there, judging by the tests comparing its dequantized values with q5_0's. The logits product goes through `math_.linear`, and for grouped matrices the AVX-512 pack step has to ungroup rows. It does this in whole groups, which assumes callers slice on group boundaries. I still need to check that every slicing path honours that.

Beyond this file, the decoder header gains the include and the member, and the constructor changes at the transcriber, benchmark and forward-pass test call sites. Anything else that builds a `WhisperDecoder` probably needs the same update.

Tests should pin down that grouping round-trips exactly, that it dequantizes to the same values, that the group dot kernels match exact sums, and that many-row products on grouped matrices equal those on stored ones over whole-group ranges. The forward pass against the NumPy reference, run with prepared weights, should keep passing within its existing tolerances.